A combo box should cope with one entry that is a megabyte long, in both the drop-down-list style and the editable drop-down style. Adding it, asking its length, finding it exactly, selecting it, and reading the field's text all have to give the full string. Reading into a four-character buffer should give the first three characters and a terminator. Opening the list and dismissing it with Escape must leave the text unchanged. Each step should stay quick. Fill the list, the field and the edit this way without redrawing more than needed.

In the list behind the combo, `changed` calls `updateScroll` each time an item is added or removed. Then it invalidates from the changed item to the bottom of the client area, even when that item lies below the window. `updateScroll` ends every call with a `RedrawWindow` using `RDW_FRAME` on an empty rectangle, so the frame with its own bar gets queued again on each call. I will add an `m_barPending` flag. It is set when the frame repaint is queued and cleared at the top of `WM_NCPAINT`, before the default handling. A request that comes in during or after that paint then queues a fresh one. In `changed`, an item whose rectangle starts at or past the client bottom invalidates nothing, because only the bar shows that change. `changed` will also stop calling `updateScroll` itself. I still need to check that `setTop` or the callers keep the bar up to date. Otherwise the comment about the bar would be wrong. `m_dragSelect` is probably only written in the click path and never read, so I will drop it and put the new flag in its place.

The test should use a string of 1<<20 characters with a distinct first character, and run it through both styles. It should check that `CB_ADDSTRING` returns index 0 and that `CB_GETLBTEXTLEN` and `WM_GETTEXTLENGTH` report the full size. It should check `CB_FINDSTRINGEXACT` and `CB_SETCURSEL`, and that `WM_GETTEXT` with a buffer of 4 returns 3 and gives "Zyy". Last, it should open the drop-down, pump until idle, press Escape, and confirm the field still holds the whole string.